The FITS reader refuses files whose DATASUM or CHECKSUM cards don't match their bytes. Tools that edit a header or copy an HDU leave those cards stale on files that are otherwise whole, so those files are wrongly rejected. Such files should load. Real damage should still be caught wherever the structure or a tile's own stream shows it.

Today this header declares ChecksumsMatch, which tells whether the current HDU's DATASUM and CHECKSUM cards, where present, match its bytes. The opening comment lists it among the checks made before any pixel is read. Checksum cards are stale whenever a program rewrites a header without recomputing them, and many programs do. So a mismatch says little about whether the data can be read, yet it costs users files they could open. I'll drop the declaration and its definition, and rewrite the comment to say checksum cards are not consulted, and why. I'd rather drop the check than turn it into a warning. The real guard against damage is already here: EveryHduWhole, CompressedTilesSound, and the gzip streams having to end where their tiles do.

Any caller of ChecksumsMatch in the loader has to go. The test that changes a byte where checksums cover it must now expect refusal only where the tile's own stream shows the damage, such as gzip's check value. It should also pin down that stale checksum cards alone refuse nothing.